When the host activates the plug-in with a rate or maximum block size the engine cannot be prepared for (for example, not enough memory), activation still reports success. The plugin then sizes its sidechain copy buffer anyway. Activation should fail cleanly in that case, with the plugin left inactive and nothing sized.

In Plugin::activate I call setRateAndBufferSizeDetails and prepareToPlay on the processor. I then size sidechainCopy to the channel count and maxFramesIn, clear activating, and report success. KX1Processor::prepareToPlay now catches every failure itself. It refuses unusable rates and block sizes, and it catches out-of-memory during preparation, leaving itself unprepared and passing audio through. So no exception reaches activate, and activate cannot tell that anything went wrong. Allocating sidechainCopy at the huge maxFramesIn that just failed would probably fail too, or waste memory. Telling the host the plugin is active would also be wrong.

After prepareToPlay I check isPrepared through a dynamic_cast to KX1Processor, since the wrapper holds a generic processor. If it is not prepared, I reset activating and return false before touching sidechainCopy. A null cast keeps the old path. A test should activate with a block too large to prepare and expect false. It should then check that activating again with a sane size succeeds.